When the program starts again, or the link to the alarm log restarts, zone alarms left open by the previous run stay open in the log forever. They never get a Geht time. Such an alarm should be closed at the moment its zone is first read again. If the fault is still there, it should be logged as a new alarm, so the log never shows a stale open record.

Today MainCycle keeps a fixed array of 271 flags for zones read since the start. On a zone's first reading, it turns a "no value" old status into 0, so a controller that is silent from the start still gets logged. The log's close statements, closeByZone_ and closeBySource_, only touch records with Kommt >= start_. So a zone alarm opened in an earlier run of the log is never closed. The cycle's flags also do not follow the log's runs: they last for the program, not for a link restart.

I move the first-reading tracking into AlarmLog and keep it in a vector that grows with the zone number. Zones below 1 answer false. On a zone's first reading, the log queues an op that sets Geht to now on that zone's open type-2 records with Kommt < start_. Because it goes through the same queue, it runs before any insert that follows, and records of the current run are left alone. The cycle then compares with 0 whenever firstReading returns true, so a fault still present opens a second record. An alarm that spans a restart therefore becomes two records.

One thing still needs a look: the flags in read_ must be cleared wherever start_ is reset on reopen. Otherwise a link restart would not count as a new run.

Tests should pin down four things. An earlier run's open alarm gets Geht at the first reading. A persisting fault gets a new record. A second call to firstReading returns false. Alarms of the current run stay open.